The print preview is sized to a third of the screen height. On ordinary screens the page text comes out too small to read. The window also changes size when the page turns between portrait and landscape. The preview should stay legible, still fit on the screen, and keep one window size for both orientations.

Today SeitenLayout sets VorschauMassstab from the output page's height alone: the screen height divided by AusgabeHoehe, then by VorschauTeiler. On a 1000-pixel-high screen that makes an A4 page small enough that its 10-point text is hard to read. Because the scale follows the height, a landscape page gets a different scale from a portrait one, and a different window. The window itself is sized from vorschauHoehe and vorschauBreite, so it jumps when the orientation changes.

I plan to take the scale from the page's longer side instead, so both orientations share one scale. It starts at a third of the screen height. It is raised to a floor where the printed page is shown at 0.6 of its size. It is then capped by what the screen holds. The cap keeps 700 twips for the window's controls plus room for the title bar and frame on the height, and 1800 twips on the width.

I will declare these two values, the 0.6 legibility floor and the frame allowance, as constants in the header so the tests can use them. I'll also document that the window size is the same for both orientations. The window will be a square field of the longer side times the scale, plus the margins. The existing minimums stay.

If the screen is too small for even the cap, the scale would be zero or negative. In that case I fall back to the third. A page of zero size still gives a scale of zero with no division.

The tests should check the scale on several screens: legible at 1280×1024, a third of the height at 3840×2160, and limited by the height at 800×600 or by the width at 700×1024. They should also check that portrait and landscape give swapped preview sizes but the same window size and position.